An annotation such as @Limit, @OrderBy, @Ground, @NoInject or @Iteration whose first argument is a literal rather than a predicate (a string, a number, a list) names nothing to annotate. Today it slips through read_statement unless a later stage happens to run. It should be rejected at compile time every time, with the same message the checker gives.

In read_statement, per-predicate annotations take their subject from statement.subject(). When there is none, the function returns early with success. So a literal such as "P", 1 or [P] in first position is caught only when the functor stage copies annotations, and only if a functor or a recursion actually runs. I want the refusal here, before that early return. It should fire when there is no subject, a first argument exists, and is_literal_of_no_predicate holds for it. @With and @NoWith are left out of this check. Most likely their first argument is not meant to be a predicate, but I still need to confirm that.

The message has to match what the checker reports. @Limit, @OrderBy and @Ground name the predicate first, so they get missing_subject_error(name). @NoInject and @Iteration get predicate_symbol_error(). @Recursive cannot reach this branch because the branch fires only when there is no subject, and I should verify that @Recursive always yields one. Both message builders should live in the annotations module. The checker then uses them in place of its own "directive_missing_subject" text, so the two paths cannot drift apart. Tests should cover each annotation given a string, a number and a list, compiled without any functor, and should assert the exact message text.